Two test suites each set up "this process as the first running instance" in the same nine lines. They make a private runtime folder, set XDG_RUNTIME_DIR and ZORVEK_INSTANCE_KEY, start a TSingleInstance and route handed-over names to the form. Each suite also carries its own copy of the shown() helper for message texts. Both duplications should go, so the hand-over tests stay short and do the setup the same way.

Today HandOverOpenTest and FullDiskMessagesTest each repeat the same first-instance setup. The steps are mkpath with owner-only permissions on a "run" folder under dir, ScopedEnv for the runtime dir and the instance key, CheckSingleInstance expected to return GoOn, MainWindowCreated, then InstanceReceiver.OpenFile set to call f.HandOver. Both suites also define an identical shown() that collects the Message prompts. I will move the setup into the shared single-instance test header as a non-copyable TFirstInstance. The test passes it the runtime path and key, and its Start(currentDir, open) returns an AssertionResult, so a test keeps ASSERT_TRUE and still gets a readable failure reason.

Member order matters. The runtime folder has to exist, and both env overrides have to be in place, before TSingleInstance is constructed or checks. Its destruction also has to come before the env is put back. So RuntimeMade, then the ScopedEnvs, then First. Folder creation cannot assert inside a constructor, so I record it as a bool and report it from Start. shown() moves into the MainFormRunTest base as a protected helper. HandOverOpenTest then has an empty body, and both existing tests should behave exactly as before.